The model sources sit flat under app/, mixed in with everything else, and some lines break or join in ways that don't match the project's formatter settings. The model files, quarter_turns among them, should move into an app/model/ subdirectory, and every include should point at the new location. All of it should read the way the formatter leaves it. Behaviour must not change.

The quarter-turn source includes its own header as "app/quarter_turns.h". Once the model headers live under app/model/, that path has to become "app/model/quarter_turns.h". Its siblings change the same way: game_reset, turn_animation, the model tests, and the quarter_turns header, which now pulls in "app/model/cube_state.h". Common headers get the same treatment with common/mesh/, common/utilities/ and common/enumeration/. I'd rather have one mechanical rename across the tree than leave forwarding headers at the old paths. I still need to check whether anything else in the project, such as build lists or other includes, still names the flat paths.

While I'm in this file I'll run it through the formatter. The call to CyclesOf for `second` in BuildTurnCycles and the body of GetModelTurn each collapse onto a single line. The apparent line limit lets them fit. Nothing changes in meaning: GetModelTurn still falls back to turn 0 when k is outside 0 up to kModelTurnCount. The check is that the project builds and the existing model tests pass unchanged. A turn-cycle test that compares face materials after each of the 18 turns would show the tables are untouched.